Compressing a string held in memory with TOxelCompress::CompressString is slower and more memory-hungry than it should be. The caller's bytes are copied into the input stream, read back out chunk by chunk through scratch buffers, and the compressed result is built separately and then copied into the output. For large inputs, in both the fast (LZRW1) and good (LZH) modes and when the mode is guessed automatically, this means several full-size copies. The output should come straight from the caller's bytes, with the same format, status messages and errors as today.

Today CompressString copies the view into a new std::string, assigns it to m_input, clears m_output and runs the ordinary Compress(). That path obtains the length, picks or guesses the mode, writes the header and calls CompressBody. In the fast mode CompressBody reads each chunk into a local vector with io.Read, compresses it into a second vector and copies it out with io.Write. In the LZH mode LzhEncode returns a fresh string that io.Write then appends. Advise also seeks the stream and copies two samples into a vector. On memory, every one of those steps moves bytes that are already sitting in the caller's buffer.

I want CompressString to build an Io directly over the caller's data and the result string, and then run the same compression. So I split Compress: the existing entry point still works out the length from the streams, then hands off to a protected Compress(io, fast, length) that writes the header and body. Advise gets the same treatment. The part that judges the mode becomes AdviseOn, which takes the length and a callback that gives a pointer to a 32768-byte sample at an offset. The stream version seeks and reads into its vector. The memory version just points into the data. Its status and failure messages match the stream ones, and SetStatus becomes protected so the subclass can report "Guessing the best compression mode". I only take this route when the object is actually using its own m_input and m_output streams, and when the size fits the 32-bit length in the header. Anything else falls back to the old copy path.

For the fast body, the Io needs a way to hand out input in place. In memory it returns a pointer into the data and advances. On a stream it reads into a 0xFFFF buffer. Output goes through Room and Commit, so in memory the block compressor writes straight into the result string. Room must now cover 2 + chunk + Lzrw1BlockSlack, so the stream-side chunk buffer grows to that size, and the comment on Room changes to match. To avoid repeated growth, I reserve once: the header, plus the input, plus three bytes per chunk (at most one byte more than each chunk, plus its two-byte length), plus the slack after the last block. Because the LZRW1 loop is a do-while, empty input still yields one block, and the "+1" chunk in the bound covers it.

For LZH, I add an overload of LzhEncode that appends to a given string, with progress counting only the appended bytes. In memory it appends after the header already in the result, and I work out the written count from the size difference. On a stream it still encodes into a separate string and writes that out.

In AdviseOn I count each sample as a full Lzrw1ChunkSize, since both callbacks either deliver a whole sample or fail. The small-input cutoff still returns early, before any sample is taken.

Tests should check that CompressString output is byte-identical to the stream path in Fast, Good and Auto modes. They should cover empty input, input just below and above smallInput, sizes at and around multiples of the chunk size, and incompressible random data, where the reservation is tightest. Every case should round-trip through decompression. They should also confirm that a TOxelCompress pointed at other streams still takes the old path.